Right now wr-host can only reach an ODBC database that needs a password if the password is written into the --db connection string. That puts it on the command line, where other processes can see it and it lands in shell history. I want two alternatives. One is to keep the password in a file that only its owner can read. The other is to store it once in the system keyring from standard input, so that later runs can pick it up without the password appearing anywhere visible.

ParseHostOptions currently knows only --db for the database. It copies p.value(db) into THostOptions::db, and nothing else carries credentials. I'm adding two options. The first, "db-password-file", takes a value, and its help text names the default ~/.config/WriteReport/db-password for when that file exists. The second, "store-db-password", is a plain switch. Both are added to p.addOptions, and the parsed values land in the new THostOptions fields dbPasswordFile and storeDbPassword. The store switch doesn't depend on --db being a particular kind of target. main hands parsed.options.db to StoreDbPasswordCommand, which decides what to do with it.

main checks storeDbPassword before any GUI exists. It builds a QCoreApplication, sets the application name to WriteReport, and calls StoreDbPasswordCommand. That way the keyring can be reached over D-Bus without a display, which matches how --help and --version are already answered headless. The password-file default, the owner-only permission check and the first-line reading belong to the connect code, and I still need to check those there. I am also hardening OdbcDescription so that "}}" inside a braced value is treated as a literal brace. Without that, a password holding "};Server=x" could end the value early and leak into the description.

Tests should check three things. The file option is parsed and left empty when not given. The switch sets storeDbPassword and defaults to false. Existing options still parse alongside the new ones.